The transfer code parses the port in a URL such as host:8080 with its own private copy of the atoi-style parsing that the response parser already does. Two copies can drift apart, so port parsing should share the parser's rules. Separately, nothing ensures that the largest reply body a transfer accepts can be stored whole in a demo record. If a body were cut short, a replay would see less than the live run did, so that mismatch should fail the build.

Today SplitTarget finds the colon in the host and runs AtoiClamped on the text after it. AtoiClamped skips blanks, reads an optional sign, then digits, and holds the magnitude at INT_MAX. HTTPResponseParser has nearly the same routine, LeadingDecimal, but it sits in an anonymous namespace and holds values within ±2^40. I will make LeadingDecimal a public static member with a `from` offset that defaults to 0, so SplitTarget can parse straight from colon + 1 without building a substring. It then clamps the result into [INT_MIN, INT_MAX] before casting to int. A huge positive port still gives INT_MAX. A huge negative one now gives INT_MIN, where before it gave -INT_MAX; that difference is harmless for a port. Text with no digits, or an empty port after the colon, still gives 0. Once this is done, <cctype> is no longer needed here.

For replays, I want a compile-time check instead of a runtime truncation path: a static_assert that the default HTTPTransfer::Limits{}.maxBody does not exceed DemoStream::kMaxText. This needs the DemoStream header. The check only covers the default Limits, so any caller that raises the limit probably still needs a look. Tests should pin down port parsing for a plain port, a missing port, leading blanks, a sign, and an overflowing value clamped to INT_MAX.